The navigation column source does not match the project's formatter settings, so the formatter churns it and unrelated edits come with whitespace noise. It also closes `zunar::app` and reopens it partway through the file for no reason. The file should look exactly as the formatter produces it, with one namespace block and no change in behaviour.

Right now the `TNavSection` constructor packs several initializers onto one line. The `TNavigationColumn` constructor is split across two lines even though it fits on one. After `addSection` the file closes `namespace zunar::app` and immediately reopens it before `setCurrentEntry`. That close and reopen compiles to the same symbols, so it is only noise, probably left over from pasting code in. Other sources in the project drift from the formatter in the same way, such as a one-line `THeaderBand` constructor split over three lines and misaligned trailing comments. So the real need is to bring everything in line with the formatter, not to hand-tune this one file.

Running the formatter over the whole file beats editing it by hand, because a later run then leaves it untouched. The initializers break one per line only because they no longer fit on one line. I merge the namespace by hand, since a formatter will not remove the redundant close and reopen. Nothing about construction order or layout ownership changes: `entries_` is still built on `body_`, and the member order is untouched. No new test is needed beyond the existing navigation tests still passing. A format check, if the build has one, should report this file as clean.